In transcript output the status bar is not drawn, but showing a status should still leave the cursor and the colours exactly where the screen would leave them. Today the transcript path guesses its own cursor position and colours, so later output can land in the wrong place.

The `const char*` overload of `ShowStatus` has a fast path for transcript output when no line is held. It sets `row` to itself if it is at most 22 and to 6 otherwise, sets `col` to 1, and sets the colours to bright white on black. It then returns without going through the `std::string_view` overload. Otherwise it forwards an empty view in transcript mode. That hand-written rule is a separate copy of what the real bar move does, and it probably disagrees for some rows, such as 23 or 25. It also splits transcript behaviour into two routes that can drift apart. The shortcut exists to keep the per-step cost low, since every step of every message calls it. I recover that cost elsewhere instead: `Protected` stops building a `Failure` up front and only makes one when a step actually throws.

So I drop the overload, and `const char*` callers bind to the `std::string_view` version. I still need to check that this version does not draw the bar in transcript mode, and that it finishes a held line the way the bar's move does. In `Enter` I set `rs.trap` before calling `ShowStatus`. The test should run the same colours, locate, held text and `ShowStatus` sequence on a screen and on a transcript. It covers rows from 1 to 25 and columns 1 to 80, with and without held text. It then compares `row`, `col`, `fg` and `bg`, and checks that held text comes out as its own line before the next one.